The output page's panel state carries copies of each output's gain, delay, on/off, polarity, mix toggles, caption check and level. After a joint-debug result these are refreshed by hand, duplicating what the output channels already hold. The panels should keep only each output's joint-debug link mask, so there is no second copy to drift out of sync.

Right now COutPanelState holds mirrored fields: gain, delay, on, polarity, toggles, captionChecked, selected and level. COutputPage::RefreshMaskPanels copies the source output's values into every other masked panel; OnJointDebugResult calls it after the mute/copy/unmute bracket, and COutputStrip::StoreJointDebugMasks calls it for each written output right after storing its mask and key. That is the same data the COutputChannel already owns, so the copies are redundant and can go stale. Readers can ask the channel directly. I'm taking out the mirrored fields and RefreshMaskPanels entirely rather than keeping a smaller refresh, leaving the panel with just mask and SharesMask.

StoreJointDebugMasks then only writes each mask and its MaskLinkKey under the lock. Its comment must lose the line about refreshing panels. The strip now includes OutputMixDynamics.h, and so do other users, probably because MixDynamics used to reach them through the page's includes. The test double's RefreshMaskPanels override goes too. The bracket test should expect just "mute", "copy", "unmute" under the lock, and drop the Panel(2).gain check.